Map annotations cannot be given custom views today. Scripted models acting as a map's delegate should be able to supply a view for each annotation: a pin, or an image with an optional callout. The runtime must also expose the annotation view classes so scripts can create and use them.

In registerPlatform the MapKit declaration currently lists only MKPointAnnotation and MKMapView. The map is gaining a way to ask its delegate for a view per annotation through "mapView:viewForAnnotation:". VXModel's answer is either a pin or a plain view holding the image from "imageForAnnotation", and that answer is returned through objc::send as a Ref<MKAnnotationView>. For scripts to receive and pass these objects, and for the runtime to know their class names and methods, MKAnnotationView and its new subclass MKPinAnnotationView have to be declared alongside the other MapKit classes.

I am keeping the order base before subclass, MKAnnotationView then MKPinAnnotationView, on the assumption that declareClasses needs a superclass registered before its subclasses. I am placing both before MKMapView, since the map's header now includes both view headers. Each class still needs its own declareRuntimeFace, which I should check. A test should create both classes by name at runtime, and it should confirm that a model delegate's pin view comes back from addAnnotation.